The main window's controls are reachable from outside it, and the code that lays them out picks toolbar buttons by bare position: the fourth slot of one array means the "new" button, the fifth is shown beside it, and the record toolbar's picture names sit in a twelve-entry table that must line up with the buttons by hand. Member naming is also mixed. I want the window to keep its controls to itself, with buttons and pictures found by what they do rather than where they sit, and consistent names. Layout and start-up must look and behave exactly as they do now.

Today `layoutPass` and `LayoutToolbar` work on public members such as `toolbarButtons`, `recordToolbarButtons`, `billTypeTree` and `canvasFrame`. `LayoutToolbar` builds an eleven-entry size vector, leaves slot 0 empty, reads slots 1 to 10, and passes the positions of buttons 1 and 2 to `layout::PlanToolbar` as anchors. It then moves buttons 3 to 10 and shows 3 and 4. In `layoutPass`, the number 3 stands for the new button whose picture `showStoredInsertionMode` may change. The record toolbar's pictures come from `kRecordToolbarPictures[i]`, matched to `recordToolbarButtons[i]` only by keeping both in the same order. Nothing in the code says what 3 or 4 mean, and reordering either list silently puts the wrong picture on a button.

The window is becoming the implementer of narrow host interfaces, so that helpers reach controls through those interfaces and tests find them by object name. Its controls therefore become private members with a trailing underscore, matching the `bill_`, `designer_` and `recordGrid_` members already here. Methods take lower-case names: `layoutToolbar`, `showGrips`, `settleSkinSetting`, `prefetchStartupPictures`. Buttons are asked for by command, so `toolbarButton(ToolbarCommand::New)` replaces index 3 and `InsertionMode` replaces index 4.

For the record toolbar I replace the parallel string table with a function that switches on the command and returns its picture name. The skin loop then walks the command order and asks for each button by command, so a picture belongs to its command, not to a slot. I could keep the array and index it through the command's numeric value, but that brings back the hidden ordering. A switch with no default lets the compiler warn about a missing case. A trailing empty string covers an out-of-range value. The sizing and moving loops that feed `layout::PlanRecordToolbar` still go by position over `recordToolbarButtons_`. That only holds if the button array is built in the same order as the command order list, which I need to confirm in the construction code.

The trickiest part is `layoutToolbar`'s indexing. The button container becomes zero-based, but `PlanToolbar` still counts from 1, as the buttons' object names do. I size the vector at count plus one and store button i at slot i+1. The anchors become buttons 0 and 1, and the moves run from index 2 with `pos[i+1]`. The old code read exactly slots 1 to 10. The new one reads every button, which matches only if the container holds ten. I believe it does, but I should check that count and the command order before relying on it.

The rest is renaming across the other files: the load path (`fillForStart`, `finishStart`), the constructor's helper wiring, and the header's declarations. Some accessors, such as `openBill`, `administration` and `newRecordPending`, gain `override` because the host interfaces declare them. Fixed pieces stay as they are. The organisation name colour, the re-layout when the new button's size changes, the window labels stacked right to left from four pixels inside the title picture, and the clamp keeping the welcome picture off the rulers all stay put.

A test should pin down that every record toolbar command gets the same picture file as before. It should also check that the main toolbar lands at the same positions after a layout pass, with the first two buttons unmoved and the new and insertion-mode buttons visible. Finally, a change in the new button's size after the insertion mode is applied should still trigger a second toolbar layout.